The counter dialog's tests do more work than they need to. The header test reads every label and checks the Cancela button text, which the shared OK/Cancela row already gets checked for elsewhere. The stepping test runs its whole table of typed values twice, once through the arrow keys and once through the spin buttons, even though both paths apply the same clamped step. This makes the suite slower and noisier than it needs to be. I want the same behaviour covered in fewer, tighter checks: title, label and arrow directions, plus stepping and clamping, while still proving the spin buttons step.

Today `ShowsTheCountWithItsSpinButtons` makes five separate checks. It compares the window title with "ContadorForm". It collects the text of every `QLabel` into a list and looks for "Quantidade a ser Impressa:". It checks that `UpBtn` and `DownBtn` point up and down. It checks that `BitBtn2` reads "Cancela". The step test builds a two-entry table of steppers, one pressing Key_Up/Key_Down and one clicking the arrow buttons. It runs every entry of the ten-case table through both, so the dialog opens twenty times.

The Cancela check repeats something that belongs to the OK/Cancela row every dialog shares. I plan to rely on the type dialog's test for that and leave a comment saying so. I still need to confirm that test actually reads the row. The date dialog test is getting the same treatment, so the pattern stays consistent across dialogs. For the label, I will compare the title and the label text as a single `QStringList` pair. That replaces the loop over all labels, but it depends on `findChild<QLabel*>()` returning the right label. That holds only if the form has a single label, or if that label comes first. I'll check the form's children before relying on it. The two arrow directions collapse into one `std::pair` comparison, so a failure shows both values at once.

For stepping, the cases cover the interesting edges. They start from 0 and from an empty field, where both directions land on 1. They run past 100, and they start from 500, which clamps to 100. They also include a multi-step move from 37 by -5. All of that is about the stepping and clamping rule, not about which input drives it. So the arrow keys carry the full table, and the `std::function` stepper struct goes away. Keeping the matrix would double the dialog openings only to show that two paths reach the same code. Dropping the spin buttons entirely would lose the proof that they are wired at all.

So the spin buttons get one focused run. The test types "99", clicks `UpBtn` twice and `DownBtn` once, then accepts with Ok and expects "99". The first click reaches 100 and the second must stay at 100. If the cap failed, the value would go to 101 and come back to 100. So this short sequence checks the buttons, the maximum and stepping down.

One edge case is the starting text in that last run. It skips the Key_Delete that the table cases send. I expect typing to replace the preselected "1", as `OpensOnOneSelectedAndTakesOneToThreeDigits` describes. If the dialog didn't open with its text selected, the field would read "199". The three-digit limit would then produce something else, and the test would fail for the wrong reason. `SCOPED_TRACE` drops the stepper name and keeps the starting text and step count, which is still enough to find a failing case.

After the change, the suite should still pin down the title, the label text and the arrow directions. It should pin the full clamp table through the keyboard, and the spin buttons stepping up to the maximum and back. The same trimming runs through the neighbouring dialog and port tests. Those move to grouped comparisons and single representative paths, so this file follows the same style.